GtkRunLoop and PollRunLoop each carry an identical private copy of the cross-thread handoff machinery. That machinery covers runSync from another thread, running on the main thread, refusing queued work once the loop ends, and the thread-identity check that runs work inline. Two copies of subtle locking code invite them to drift apart and get fixed in only one place. I want one shared implementation that both loops use, with unchanged runSync behaviour.

Today both loops hold a mutex, a condition variable, a deque of shared Handoff records, an ended_ flag and a mainThread_ id. runSync runs the work inline when called on mainThread_, returns false once ended_ is set, and otherwise queues, wakes and waits for finished. runHandoffs pops entries until the queue is empty or stopRequested_ is set, and refusePending marks leftovers finished but not ran. run() records the running thread as main unless already ended. The only loop-specific parts are how to wake the loop (eventfd write in both) and the stop check. So I'll pull this into a HandoffQueue in framework/handoff_queue.h. It is constructed with a wake callback, offers start() (returning false if already ended), runPending(shouldStop), runSync and end(). I prefer this over a shared base class, because the loops already derive from RunLoop and composition keeps the queue testable alone.

In the header I drop the now-unused includes and the Handoff struct, runHandoffs and refusePending. The constructor passes [this]{ wake(); }, and the destructor and the end of run() call end(). onWakeup passes a lambda reading stopRequested_. Edge cases the queue's tests should pin down are these: runSync from the main thread runs inline; runSync after end() returns false; work queued when the loop stops is refused, and its waiter gets false rather than hanging; and a stop() mid-drain leaves the rest for refusal.